Two test fixtures each build the same Wi-Fi catalogue of launch agents by hand. One is the agent-refresh controller test, the other is the shell-backed processes test. The copies can drift apart. Both should share one catalogue builder in the test fakes so the format lives in a single place.

Right now `AgentRefresh::catalogue` and `AgentsThroughTheShell::refresh` each take the agent list and optional monitor by value. Each turns every path into a `str` PlistValue, wraps the list in an array under "smLaunchAgentPath", and adds "usbMonitorLaunchAgentPath" only when a monitor is given. Then each passes the resulting dict to `setCatalogue("wifiDevices", ...)`. The catalogue-building code in the two bodies is identical. I could keep one fixture deriving from the other, but they inherit from different bases (`ControllerTest` and `Processes`). A free helper next to `devicesCatalogue` in the fakes namespace fits better, since that is where the shared plist builders already live.

The helper takes const references and copies each path into `str`, rather than moving out of a by-value vector. The callers switch to const references to match. The behaviour has to stay exactly the same: when there is no monitor, the key must be absent, not an empty string. The agent order has to be kept. The existing tests for both fixtures should keep passing unchanged, and together they pin this down.